Every time a device is polled and discovery is on, the MQTT publisher rebuilds the Home Assistant discovery config messages for each of its sensors, even though they almost never change. The configs should be rebuilt only when something they depend on changes, such as names, model, firmware, unit or address. This avoids wasted work on every reading and keeps output identical.

Right now DeviceTaken calls DiscoveryConfigs(*m_topics, info, state) for every sensor on every cycle whenever m_applied.discovery is set. It then inserts each topic/payload pair into the messages handed to replaceDevice. The payloads depend only on the DeviceInfo fields (name, model, firmware, configurationUrl) and the sensor's name, type and unit, plus the topic layout. Rebuilding them per reading is pointless. My plan is to keep a per-sensor cache in a hash keyed by sensorId. Each entry stores the configs and a key made by joining those fields with a NUL separator, so adjacent values can't run together. The configs are remade only when that key differs or the cached list is empty, and a const reference is returned. I prefer this over comparing whole structs because it is cheap and names exactly the inputs that matter.

The topics themselves are not part of the key. So when Apply renames topics and clears m_devices, the cache must be cleared there too, or stale topics would come back. A test should check that a changed unit or name produces new configs, an unchanged reading reuses them, and a topic change after Apply yields configs under the new names.